When a person is loaded into the options dialog from the person table, their stored method-1 evaluation texts (body-type result, BMI and health assessment) are not shown; those boxes stay blank or stale. The dialog should show the saved values for that person.

In LoadPersonStatus, on the branch that reads from the person table, I call ShowPersonRecord with dm->DBTable_Ry and the weight factor, and that is all. The evaluation fields BZTZ, BMI and 健康评价 live on the same record, but Edit_BZTZ, Edit_BMI and Edit_PJ are never filled from it. So reopening a person loses their recorded evaluation text. I add a small local lambda right after ShowPersonRecord instead of growing that shared helper, since these three boxes belong to the method-1 page. I still need to check whether anything else uses ShowPersonRecord.

The lambda has to guard several cases: the table is inactive or empty, the field is missing (older schemas probably lack it), or the value is null. In each case the box is left as it is. A field may be stored as a string or as a number. Strings get trimmed; numbers go through FloatToText. A test should load a person with these fields filled and check the three edits. It should also check that a null or missing field leaves its box untouched.